The Windows-only ActiveX control tests repeat checks that are already covered on Linux against the shared framework. Examples are the defaults restored by InitNew, how property-bag text values are converted and fall back to defaults, and the exact variants written per property. The duplication makes the Windows suite slower and brittle, because a change in the framework breaks two suites. Trim the Windows persistence tests so they cover only what this module itself owns. That means the stream round trip, its length-prefix refusal, and a property-bag round trip by name that reads back only the control's own names.

Today the persistence test file for the control checks a lot that is not this module's own code. InitNewGivesTheDefaults sets kFixture and then calls InitNew through both IPersistStreamInit and IPersistPropertyBag. It expects kDefaults and a clean control. PropertyBagSaveWritesEveryPropertyByName checks the list of names and then, through Bag::Find, the exact VARIANT written for each one: penColor as VT_I4 1193046, the keys as VT_I2, the two format strings as BSTRs, and _Version as 65536. PropertyBagLoadConvertsTextAndDefaultsTheRest feeds the bag text numbers, a non-number and an integer standing in for a string, and expects conversions plus defaults. All of that is the framework's work: property types, conversions and defaults. The comment I plan to write says it is tested on Linux, so here it is the same behaviour checked a second time.

What belongs to this module is the plumbing. The control has to hand a container's IPropertyBag the right names. It must not keep a reference on the bag. It must clear the dirty flag when asked to. On load it must ask the bag only for its own names, so a form's unrelated entries such as "Caption" or "noSuchProperty" are never read. The stream tests, including the length-prefix refusal, stay because that prefix is this module's code.

So I fold the save test and the load test into one round trip: PropertyBagRoundTripByNameAsksOnlyForTheControlsNames. The source gets kFixture and the destination gets kOther, so a load that did nothing would show up. I save with fClearDirty. Then I check that src is clean, that bag.refs is 1, and that bag.Names() equals the expected name list. Next I add the two foreign entries and load into dst. Finally I check the read-back values, that dst is clean, and that bag.reads never contains the foreign names. This keeps the name list as the contract with containers but drops the per-type variant checks.

I considered keeping InitNew in a smaller form, since InitNew is reached through this module's interfaces. But restoring defaults is the framework's job. The round trip already exercises the persistence interfaces, and the stream test already covers Load leaving the control clean. So I drop it, and kDefaults goes with it because nothing else uses it. Bag::Find also loses its only caller, so it goes too. Bag::Put and Bag::reads stay, since the merged test uses both.

The same trimming is happening next to this file. The text property bag tests lose their round trip through the registered OCX; their header now points to main_window_test for that. Their unit checks for reads, a repeated name and objects merge into one test. The events test narrows to sinks receiving events in advise order through a real OLE Invoke. The reference view test drops its addRecord refusals and its pixel-level painting checks, which are left to the painter tests.

After this, the Windows test should still establish four things. Every name a container expects is written, in order. The control keeps no reference on the bag. Save with fClearDirty and a fresh load both leave the control clean. And a load asks only for the control's names while still reproducing kFixture over kOther.